Core creates reserve_day.dat and reserve_week.dat itself, while the reservation logic (adding, removing, reading and rewriting entries) needs one place that owns both files. Creating the empty files at startup belongs in that owner, so every part of the program uses the same paths and rules.

Today Core::createReservationFiles loops over the two names, resolves each through m_store.pathOf, and opens for writing only the files that do not exist yet. It logs a warning under lcApp when one cannot be created. That leaves the file names and the creation rule in Core, apart from the new reservation component that takes the program folder and knows dayPath and weekPath. The two places could drift, and they might not even resolve to the same folder. So I give Core an m_reservations member built from m_options.programFolder and have createReservationFiles call its CreateFiles.

The behaviour to keep is that an existing file is never touched or truncated, and a missing one appears empty. Core needs the include, a forward declaration, the member and a reservations() accessor for the web pages. I should check that programFolder is the same folder m_store used before, and that the log category changes as I expect. A test should cover both cases: a missing file is created empty, and an existing file keeps its contents.